The name of the default indent configuration is not resolved in one shared place. The command-line tool, which does not link the app code, may pick a different configuration from the editor. Both should read "Default Config" from data/Options.ini [General], and fall back to "standard" when the file or section is missing or the value is empty.

Right now the formatter code can find a configuration file by name, through IndentConfigurationFile, but deciding which name is the default is left to the caller. The command-line tool does not link app/, so it cannot reuse whatever the app does there. I am putting the lookup next to IndentConfigurationFile so both callers share it. It checks with std::filesystem::exists, using an error_code so it does not throw, and only then opens the TIniFile. That way a missing Options.ini is never treated as an empty ini. It also reads only when the General section exists. An explicitly empty value still has to become "standard", so I normalise that at the end rather than trusting the ReadString default alone.

The test should cover five things. With no Options.ini the answer is "standard". A set value is returned as is. An empty value falls back to "standard". A General section without the key also falls back. A key placed under the wrong section, such as [Layout], must be ignored.